The single-oxide solver and the two-oxide solver each carry their own copy of the same bookkeeping. Each has its own list of written contents, its own `Totals` record, and its own loops that turn per-cell totals into snapshot arrays and statistics means. The single-oxide solver also has its own oxygen mole-fraction range check. The copies can drift apart, so the written files or the statistics of the two models could stop agreeing without anyone noticing. The files, the statistics and the checks should come out exactly as they do now, with one shared definition behind each.

Right now this solver computes a cell's totals through `totals_of`, which takes the params, xi, both potentials and both alloy contents. That full argument list is spelled out three times: in the lambda inside `checked_summary`, in the loop of `write_vtk_snapshot`, and in the counted loop of `write_statistics`. The file also defines its own `kWrittenContents` with four entries (cA_gamma, cO_gamma, cA_total, cO_total) and its own two-field `Totals` struct. The two-oxide solver has the same list and the same struct word for word, and it has the same pattern of repeated `totals_of` calls, including in `widen_by_totals`.

The shared oxide support is the natural home for these pieces. It now provides the written-contents list through `alloy_written_contents()`, a common `Totals`, `total_arrays` for the snapshot arrays, and `counted_means` for the statistics means. Inside this file I add a small `totals_at(state, c)` that reads the cell's fields and forwards them to `totals_of`. Each caller then passes a one-line lambda around it instead of repeating the argument list. I keep `totals_of` itself, because only it knows about the single oxide's `cO_oxide`/`k_oxide` and the `chi_min` floor term. I could instead make the helpers take the state directly, but each model lays out its state differently, and a per-cell callable keeps the support code model-agnostic.

The statistics must not change, and that needs care. The old loop skipped cells where `UpdatedCells` says the step does not update them, summed totals in index order, and divided by the counted number. `counted_means` does the same, in the same order, so the averages should match bit for bit. If no cell counts, both the old and the new code divide by zero. I am not changing that here. The gamma and oxide counts stay in this file's loop, because only the model knows `is_oxide`. In the snapshot the phase loop stays here too, while the cA and cO arrays come from `total_arrays` over `s.xi`'s length, the same n as before. `kWrittenContents` becomes a reference to the shared list. I need to check that the shared list has the same names, descriptions and order, because the writers index into it by position.

The cO_gamma check in `checked_summary` is a mole-fraction range check from 0.0 to 1.0. It moves into `gp_oxide::check_oxygen_fraction`. The comment explaining why it exists (a small epsilon lets mu_O stay in range while the content goes far above 1) should move with it to the shared definition, so the reason isn't lost. I need to confirm the helper checks the same bounds on the same field and reports the name "cO_gamma".

The no-argument overloads `write_status()` and `print_progress()` simply summarized and forwarded. The shell now documents that `Derived` supplies `write_status` and `print_progress` of a summary, and the console run moves into the shell. So I drop these overloads here, after checking that nothing else calls them. The two-oxide header already gives up its own `run`/`run_mut` declarations in favour of the shell's.

A test should run a short single-oxide case and compare the statistics CSV rows and the VTK cA_total/cO_total arrays against the current output exactly. It should also confirm that a cO_gamma value above 1 is still rejected with the same field name, and that the written-contents descriptions in the status output are unchanged. I would run the same comparison for the two-oxide solver, since it shares every helper.